When a test script leaves the mouse pointer resting over an object in the view, the program keeps animating a circle around that object for as long as the pointer stays there. The script treats that animation as ongoing work and never sees the program at rest, so it waits indefinitely. A script should see the program as idle while only the hover animation is running.

Right now `FilterEvent` counts every event other than `wxEVT_UPDATE_UI` and those its first branch handles as the program at work: it updates `lastEvent_` and clears `atRest_`. While the pointer rests on an object, the hover animation keeps going. Its timer ticks, and each tick asks for repaints of the view and probably of the neighbouring windows too, including the AUI-managed panes. The stream of timer, paint, erase-background, non-client-paint and AUI render events keeps resetting the rest clock, so `AtRest` never becomes true. I'll add a const helper that recognises those event types, and only counts them as hover frames when the main frame exists and `frame->view().controller().hoverAnimation().Running()` is true. That means `MainFrame`, the view and the controller need to expose the animation, which still needs checking. `wxEVT_AUI_RENDER` requires the `wx/aui/framemanager.h` include.

I'm not skipping timer and paint events unconditionally, because a script really should wait for other timers and for redraws caused by its own actions. Those events still count whenever the animation is stopped. One edge case: while the animation runs, a paint caused by something else will also be ignored, and I accept that. A test should park the pointer on an object and check that the script still reaches rest.